The text unit's progress and warning messages all go straight to stdout through printf. That includes the Japanese syllable save notice, the Chinese missing-syllable warning and the separator notice. An embedding application or tool therefore cannot capture, redirect or silence them. These messages should go through the same redirectable output channel the rest of the lexicon and network code is moving to, without changing their wording.

In the text unit, japaneseSyllableRules announces the saved output.syl path with std::printf. chineseListing warns with std::printf when a character has no syllable entry, then skips that character. addBetweenSyllables also prints its notice with std::printf. Callers have no control over any of this. The dict and net-building code is getting the same treatment at the same time, routing its printf diagnostics through the shared output sink in run/outputSink.h. Text should match so that one redirect covers the whole lexicon path.

I'll include the sink header and replace each std::printf with sinkPrintf, using identical format strings and arguments. That keeps existing output byte-for-byte the same when the sink defaults to stdout, which I should confirm. I won't restructure these as error returns: chineseListing must keep skipping the character and continuing. I should grep the file for any std::printf I missed. A test should install a capturing sink, run chineseListing with a character that has no wpa entry, and check that the exact warning text arrives at the sink and not on stdout.